Tests open the database by installing it as the program's shared global connection and clearing it afterwards. That ties each test to hidden state and clean-up order. Tests should instead get a self-contained session value, like the one start-up produces, that they can hold and pass around.

Today ScopedSharedConnection writes several globals. Its constructor sets gCNT, gCntStr and the dialect through SetDBType. Its destructor resets gCNT and clears gCntStr, gDBType and gDBNow, and puts gDateQuot back to a single quote. Start-up tests also reset gCNT in TearDown and inside fault loops. Start-up is moving to a Session that holds the connection, its string, its dialect and the user, group and application IDs, and InitGCNT now fills that Session. A test helper that still fills the globals would no longer match what the program does.

So I am replacing the RAII class with openSession, which returns a Session by value. It has overloads for a TestDatabase and for a raw connection string. Because the session owns its connection, there is nothing to undo. It will set userID U001, groupID G01 and applicationID QX, matching the test site's menu handover. The header needs db/Session.h. Any caller of sharedConnection() should probably move to session.database(), and those call sites still need a look. A test should check that a start-up outcome's session carries those IDs, the SQL_DB dialect and a live connection.